The command-line tool checks too little before it writes, and it reports failures loosely. In a batch extract, a video folder that already holds pictures from another video or other settings gets more pictures added to it. An index file can land on top of an input. The `frame` command overwrites an existing picture without asking and can even write over the video itself. A frame number the video does not have counts as an ordinary failure when it is really a usage error. Every problem should be refused up front, the picture should be replaced as a whole, and exit codes should tell a usage error apart from a failed run.

Today `runExtract` calls `batchFoldersAreFree(o)`, which only walks `o.inputs`. It catches two videos mapping to one folder, and an existing folder when neither --overwrite nor --resume is given and the run is not split. It then creates the output folder and builds each `ExtractRequest` inside the loop. Nothing checks what is already in a folder or where the index goes until `extractor.run` is under way, so a batch can fail partway. Every failure sets `status = 1`, which means a later ordinary failure would overwrite any stronger code set earlier. `runFrame` calls `writePicture` straight onto `o.output`. No one checks whether that name is a folder, an existing picture, or one of the inputs, and `main` does not close standard output for it the way it does for `info`.

For extract, I'll build every request first, with the new `overwrite` and `otherInputs` fields filled in, and hand the list to `batchFoldersAreFree`. The folder checks stay as they are. Only when each video has a folder of its own do I run `checkExtractRequest` on each request, so its errors get printed together with the others. I don't want to move all of this into the extractor, because a batch needs one verdict before any video starts. The explicit `create_directories` goes away. The extractor creates the video folder itself, though I should confirm it also creates the parent output folder when that is missing. In the loop, a new `FrameChoiceError` catch sets status 2, since asking for a frame the video lacks is a command-line mistake. The other failure paths switch to `std::max(status, 1)` so they can't lower that 2. The "part holds no frame" note is skipped when `r.noneInAnyPart` is set, so the user gets the plain "holds no frame" error instead of a misleading per-part note.

For `frame`, a `frameOutputIsFree` check runs before the video is opened. "-" is let through as it is. A name that is one of the inputs is refused through `InputFiles::refuseAsOutput`. A folder is refused. An existing regular file is refused without --overwrite, unless it is the very file standard output is open on. Devices and pipes are allowed because the atomic writer writes straight into them. To recognise "/dev/stdout" and the like I compare dev and inode from `fstat(STDOUT_FILENO)` and `stat(name)`. When the output is standard output, I write through a `DescriptorSink` on fd 1 rather than renaming something over it. Otherwise I go through `AtomicFile` with `replace = o.overwrite` and commit. That way a reader never sees half a picture, and a file that appears between the check and the write is still kept without --overwrite. The message at the end names "standard output" in that case, and `main` wraps `runFrame` in `closeStandardOutput` so a failed flush is reported.

The out-of-range `--number` now returns 2 and names the option with its value, to match the usage-error meaning.

There are edge cases to keep in mind. When `stat` fails on the output name, `isStandardOutput` is false, and the file is treated as absent. The folder check follows links, so a link to a folder is refused too. With a split run (`parts > 1`) folders are shared, so `checkExtractRequest` must tolerate pictures from sibling parts. The run record should handle that, but it needs a look.

The tests should cover these cases. A batch whose second video has a mismatched folder fails before the first video writes anything. An index path equal to an input is refused. `frame` refuses an existing file without --overwrite and leaves it untouched. It refuses a folder and refuses the input as output. Writing to "-" and to /dev/stdout puts the bytes on standard output. An out-of-range `--number` exits 2, and a batch that mixes a frame-choice error with a later ordinary failure still exits 2.